Each block's main Huffman tree is built from the whole fixed-size lengths table, not just the symbols the block declares. Entries past the declared count can probably hold stale lengths from an earlier block, which could make a valid tree look over-subscribed or give codes to symbols the block does not use. The main tree should be built only from the block's declared symbols. The other trees should behave as before. Decoding should produce identical output. Table building and code-length reading are also on the hot path per block and should get cheaper.

Today `HuffmanTable::Build` always loops over `NumSymbols` entries. It tallies them into `count`, zeroes `count[0]`, checks the Kraft sum through `left`, and then fills `sorted_` by length and symbol. `ReadTrees` reads the main lengths in two ranges, up to `kNumChars` and then up to `mainSymbols_`. It then calls `main_.Build(mainLengths_.data())`, so any entries from `mainSymbols_` up to `NumSymbols` are counted whatever they contain. `mainLengths_` appears to persist, since `ReadLengths` uses `lengths[i]` for the delta repeat. So I suspect those tail entries are leftovers rather than zeros, but that needs a look.

I'll give `Build` a symbol count that defaults to `NumSymbols`. The pretree and length-tree callers then keep their behaviour, and only the main tree passes `mainSymbols_`. Zeroing the tail in `ReadTrees` would also work, but that is a memset per block and easy to forget at other call sites. Bounding the loop in `Build` states the contract directly. The assert becomes `std::all_of` over the bounded range, so `<algorithm>` has to be available. Since I'm rewriting the counting anyway, I'll use four interleaved tallies so that runs of equal lengths do not serialize on one counter. I'll then sum lengths 1 through `kMaxCodeLength` into `count`. `count[0]` stays zero because `count` is value-initialized. That matters because the code assignment reads `count[len - 1]` starting at `count[0]`. A count not divisible by four goes through the tail loop into `tally[0]`, and a count of zero simply yields an empty code. The sums fit in `uint16_t` because the count is at most `NumSymbols`. In `ReadLengths` I'll work on a local copy of `bits_` and write it back before `CheckOverrun`, matching how `DecodeTokens` does it.

Tests should cover several cases. A block with fewer main symbols that follows one with more must decode correctly. Symbol counts that are not multiples of four must work. Over-subscribed codes must still be rejected within the bounded range. Existing streams must decode byte-for-byte as before.